The password configuration tests still reach into the engine through private test hooks. They pick a dummy sequence code and hand-set fields on one shared command-state struct. They call the write and read-back steps and the beeper themselves, one tick at a time. The engine's state now lives in separate per-operation and per-component objects, so these tests no longer match how the engine actually runs. Each scenario should be started the way a caller would start it. The engine's own tick should drive it, and the results should be checked on the write that ran.

Today `runConfigureThenWrite` stops the bench timer and uses `TestAccess::controlRw` with code 0x01, which the dispatcher leaves alone. It pokes `send_cnt = 4` and `set_current_block = 64` into the shared `CommandState` through `editCmd`. It then loops for up to `maxTicks`. On each pass it calls `writeOnceBankPswd1` while `cmd_type` is nonzero, or `verifyReadBack` once `cmd_type` reads `SeqCode::VerifyRead`. It also calls `beepProcess` and waits 1 ms. It stops after 200 quiet passes, where quiet means no new command in the log, `send_enable` clear and a zero beep pattern. The assertions then read back through `pwdFirstFailed`, `configWritePending` and `b.cmd()`. None of that fits an engine whose state is split into operations, a sequencer handshake and a beeper.

I want the helper to start the sequence with the public `Control_RW(SeqCode::WriteWithPasswords, 0)` and leave the timer running. The engine's own tick then steps the write, the read-back and the beeper. The alternative would be to keep hand-stepping through new accessors on the operation objects. That would keep these tests tied to the dispatch internals, and it would not exercise the real ordering of the sequence against the beeper. After starting, I take the write operation from `b.writeOp()` and set its `send_cnt` and `set_current_block` there. The helper returns that operation, so each test asserts on `op.passwords.pwd_first_failed`, `config_step_saved` or `config_write_pending`, and on `op.reply_cnt`. The refused-write test's `ack` check moves to `b.engine().sequencer().handshake()`.

Stopping needs a new rule, because I no longer count ticks I made myself. I poll in 5 ms waits and count quiet time. A span is quiet when the command log has not grown since the last poll and `beeper().idle()` holds. I stop once 200 ms have been quiet, or after an overall 8000 ms cap so that a stuck run cannot hang the suite. A stall on a refused reply looks the same as a finished sequence, and that is what the refused-reply tests rely on.

The R321 test used to plant a leftover `config_write_pending` before the run through `setConfigWritePending`. Starting a sequence now abandons the running one and begins afresh, so a flag set beforehand would probably be reset. I give the helper an optional `prepare` callback that runs on the operation after `Control_RW` and after the block setup. The test uses it to set the flag inside the very operation that runs. In the two-tags test the `b.startTimer()` before the second read goes away, since the helper never stops the timer now.

There is one thing to check. The old helper treated the read-back as a separate sequence code, but the factory test now compares `op.reply_cnt` against `bankReadBack().size()` on the returned operation. So the read-back probably has to run inside the same write operation, and `writeOp()` has to point at it, or at an object that outlives the run. I need to confirm that in the engine before relying on a reference held past the loop.

The tests keep their existing expectations: the exact command lists, the passwords and RFA1SS on the tag, the written bank, the tip, and the beeper command counts. The password state is now pinned on the operation, so a factory tag gives `pwd_first_failed` 0 and a configured tag gives 1. A FEIG-refused present leaves `config_step_saved` at 5. An R321-refused configuration write clears the pending flag. A refused write leaves the handshake `ack` at 0.